The customer detail panel shows raw server values in several places. The CPF/CNPJ tile shows bare digits. A credit limit's validity date and its "última análise" and "alterado em" timestamps show as ISO strings. The date column in the credits table is unformatted too. Users should see documents with their usual punctuation and dates in Brazilian format, such as 31/03/2026 and 02/11/2025 14:05. There is a second problem: the customer and supplier panels each carry their own copy of the same card and tile-grid construction code. That duplication should go, and the cards should look the same as they do today.

The customer detail panel currently builds its cards with two file-local helpers. `card` makes a QFrame with role "card", a vertical layout, 10/8 margins and spacing 3. `add` appends a word-wrapped label with an optional tone. `fillInfo` loops over caption/value pairs, puts each pair in a card with a small muted caption and an `orDash` value, and places the cards four to a row in a QGridLayout. The supplier panel has nearly the same helpers; the only difference is that its `card` takes an object name. Separately, every value goes straight from the JSON to the label. The CPF/CNPJ comes from `text(m_customer, "cgc"/"cpf")`, and the limit dates and the credit `dtacd` column are printed as they arrive.

The formatting fix is narrow. I wrap the document in `fmt::document`, the validity in `fmt::date`, and the two limit timestamps in `fmt::dateTime`. The credits table "Data" column gets a formatter lambda that calls `fmt::date(text(r, "dtacd"))`, so it no longer shows the raw value. One edge case needs care. The extras loop used to skip a line when the raw text was empty. Once the value goes through a formatter, an empty input may come back as a dash rather than empty; I haven't confirmed how `fmt::dateTime` treats an empty or unparsable input, so I'll check. To be safe, the loop should test the formatted value and skip it when it is empty or equal to "—". Otherwise the card would show a line like "Alterado em: —". That means the extras table holds formatted QStrings instead of JSON keys. The validity line is still gated on the raw text, which is fine because it formats only when there is something to format.

For the duplication, I could keep the local helpers and just add formatting, but two copies of the same card style is how they drift apart. I'll pull the card into a shared `InfoCard` widget in the shell widgets, with the same margins, spacing and role. It takes an optional object name, covering the supplier variant. It exposes `addLine(text, tone)`, which returns the label so the italic observation style can still be applied. It also has `addTitle` for the bold heading, replacing the repeated inline `font-weight: 600` stylesheet, and a `lines()` accessor so the limit card can still add its header row and progress bar. The four-per-row grid becomes a shared `infoTiles(pairs, parent, objectName)` that returns the layout. It should keep the muted small caption and `orDash` on the value, so empty fields still read as a dash.

The supplier panel then switches over as well. `infoTiles` gets passed "supplierTile", and the address and contact cards keep their object names through the constructor, so existing lookups by name keep working. On the customer side, the address and contact cards still call `setObjectName` after construction, which has the same effect.

The TaxRulesView save rewrite and the FormDialog save tests come along in the same batch. They are unrelated to this panel, and I just need to keep them compiling.

The tests should pin the visible text. The Info page must contain "11.222.333/0001-81" for a CNPJ fixture, proving the document isn't shown as bare digits. A limit row given `limite_validade` "2026-03-31" and `limite_data_alteracao` "2025-11-02T14:05:00" must produce "Validade: 31/03/2026" and "Alterado em: 02/11/2025 14:05". The existing checks also need to keep passing: the usage text, the two progress bars and their colours, and the "CNPJ" caption.